When the program runs as root, or from a package unpacked into a user's own folder, bin/ is writable. The program then treats itself as a portable copy and misses the chip list shipped in ../share/ktr4180. It should recognise the installed layout in those cases too.

At present forProgramDir decides on one thing only: whether programDir is writable. If it is, everything lives beside the executable. Otherwise it creates configDir and reads shipped data from ../share/ktr4180. For root every folder is writable, and so is a package unpacked under home. In both cases the shipped chip list is never found. Writability is a poor proxy, and the layout itself is the better signal. I check for baseName plus ".Dat" in two places, in programDir and in the share folder. A chip list of its own in programDir always means portable, so a user's own copy wins. With no shipped list, I fall back to the old writability test, which keeps build trees and plain portable folders as they are. An empty share folder must not count as installed, which is why I test for the file and not the directory.

The header comments need to describe the new rule. The test should run in a writable temporary tree and check three states. With an empty share it is portable. With the share list present it is installed, with chipList in share and settings in config. With a list in bin as well it is portable again.